The fraction boxes must accept only what the editor's key handling accepts, even when text arrives by an input method (dead keys, compose) or by paste. Today the box validator keeps its own copy of the allowed characters, which can drift from the key rule without anyone noticing.

FractionBoxValidator::validate checks each QChar's UTF-16 code point against a hand-written list: comma, minus, dot and digits. The editor decides keys separately, through the file-local AllowedKey used by KeyPress. The two lists agree today except for Backspace, which only the key rule has, but they are separate copies, so a change to one silently leaves the other behind. Text from an input method or from insert goes only through the validator, never through KeyPress. I'll move AllowedKey out of its anonymous namespace as FractionBoxTakes, declared in the editor header, and have KeyPress and the validator both use it. The validator then judges the same bytes the editor stores.

The validator turns each character into the program's byte string with fromQt and rejects it unless that yields exactly one byte. This drops anything outside the single-byte encoding, which is probably Windows-1252. I still need to check what fromQt gives for unmappable characters. The validator also rejects byte 8, because Backspace is a key the editor acts on, not text for a box. The test should commit strings through a QInputMethodEvent and through insert. It should check that "12" and "-3" are kept and that an accented letter, a letter among digits, a blank and a CJK character leave the box empty. It should also check that the editor's stored box text matches.